Saving a file fails when its folder does not allow new files to be created, even if the file itself is writable. The safe-write path always wants to create a new file beside the target. In such folders the save should instead write the bytes into the existing file. The file must keep its inode, so hard links survive, and no temporary files may be left behind.

WriteFileSafely probably writes to a new file in the same folder and then renames it over the target. That needs the folder to be writable. When the folder refuses a new file, the write fails outright, even though a writable file could simply be overwritten. When the temporary cannot be created because of permission, I want a fallback that opens the existing file for writing, truncates it and writes the new contents. That keeps the inode, so hard links stay intact. The usual atomic replace remains the first choice wherever the folder allows it, because an in-place write is not atomic. The fallback should probably apply only on a permission error, not on every failure. It must clean up any partial temporary so no stray file remains.

The test has to build a folder that takes no new file while the file stays writable. As a normal user, setting the folder to 0555 does that. Root ignores those bits, so under root I chown the file to nobody (65534) and run the write in a forked child that drops to that uid and gid. The nobody user cannot create entries in the root-owned folder but owns the file. The test restores the folder to 0755 afterward. It then checks that the child reports success, that the contents are the new bytes, that st_ino did not change, and that no stray entries are left in the folder.